The installer's application object keeps all of its state as one flat set of fields. The slideshow pictures, the window handle and scale, the welcome-page controls, the result buttons, the language choice and the current install attempt all sit side by side on InstallerApp. As more features arrive, it is hard to tell which fields belong together, and the tests that poke at this state are just as hard to read. I want the state grouped by concern, so the code and the tests say plainly which part of the installer they touch. Behaviour must not change.

Right now InstallerApp exposes everything directly. There are backgrounds, currentBackground, nextBackground, backgroundImage, backgroundIds, transitionActive, transitionElapsed, waitingSlide and preparation for the slideshow. There are mainWindow, scale, forcedDpi and fontDpi for the window, and installButton, languageCombo, pathEdit and browseButton for the welcome page. Then launchButton, openFolderButton, closeButton and succeeded for the result. languageIndex and rightToLeft cover the language, elevated and uninstallMode the run, and installPath and job the attempt. Nothing in the type says which of these move together. For example, whoever reads ChangeLanguage has to know that rightToLeft and fontDpi come from different concerns.

I'll split the app into sub-objects named for what they own. pictures holds the slideshow state: the backgrounds, the indices, the fade state, waitingSlide and the preparation. window holds handle (the old mainWindow), scale, forcedDpi and fontDpi. welcome holds the page's controls, and result holds the result buttons and succeeded. language holds index and rightToLeft, and run holds elevated plus uninstall (the old uninstallMode). attempt holds installPath and job. page stays at the top level, since the tests still read app.page directly. The field names inside each group lose the prefix that only made sense in the flat layout, hence handle and index.

I could have added accessor functions or kept the flat fields and just reordered them with comments. Accessors would double the surface and would still let any code reach any field. Comments wouldn't show up at the call sites at all. Nested structs cost only a longer path at each use, and the compiler checks that every use has been moved. That is why I prefer them for a purely mechanical reshuffle.

This is a rename, so the risk is in missing a spot or getting the grouping wrong, not in logic. A few places need care. backgroundImage points into backgrounds, and the tests check that it equals the address of backgrounds[currentBackground]. Both must live in the same pictures group so that the pointer stays valid across whatever copies or moves the app already does. I should keep their relative order in the struct unchanged. Default values such as currentBackground, transitionActive being false and waitingSlide starting at kNoSlide have to carry over exactly into the new struct members. Otherwise the first-frame and pending-slide tests will diverge. I also need a look at any code that sets forcedDpi or elevated before CreateMainWindow, because the tests do just that through t.app->window.forcedDpi and t.app->run.elevated.

Everything that touches these fields has to follow: the control helpers like SetCustomPanelVisible, ChooseFolder, ChangeLanguage, ShowResultButtons and OpenFromWindow. So do the slideshow, painting and layout code, and every test file: the slideshow tests, the pending-slides and first-frame tests, and the command tests that compare job pointers. A few test lines grow long enough that they wrap, and the PumpUntil predicate splits over two lines. That's cosmetic.

The tests themselves shouldn't change meaning. They should still pin down that the slideshow order, the fade timing with kTicksPerFade ticks, a rescale keeping the shown picture at 213 and then moving on to 214, and the first frame matching the later repaint all behave as before. Only the paths they read change. If they all pass after the move, the regrouping has kept behaviour intact.